The move benchmark measures only one way of refreshing: each move list is carried out and its rectangles are composed to the screen straight away. Scripts often run several move lists while the display's picture is selected, and the screen is then refreshed once at EndSelect from everything gathered. That path now plans its refresh too, but no benchmark tracks its cost, so it cannot be compared with the per-list refresh. Add a benchmark of the gathered, single-refresh case for the crowded alpha scene, and leave the existing benchmarks unchanged.

Today `DoMoveFrame` aims the layers for a step and then goes through `f.lists` one at a time. For each list it runs `ExecuteMoveList`, collects the entries that have `hasRect`, and builds a `qmLayerGrid` with `REDRAW_NOSPRITES | REDRAW_FROMSHOWN`. It then walks `PlanRefresh` over those rectangles at `kW` x `kH` and composes each planned rectangle with `RedrawFromGrid`, adding its area to a pixel counter. That is what happens when DoMove refreshes the display itself. It is the only shape measured, in two captures: 32-pixel opaque/masked sprites and 64-pixel alpha ones.

EndSelectCore now runs the display's dirty rectangles through `PlanRefresh` as well, so a selected picture gets the same treatment: boxes that overlap more than they leave out are composed once as their bounding box. That path is different from the per-list one. While the picture is selected, both lists add their rectangles to one dirty list. EndSelect merges that list, plans it and composes once, after every move has happened. Nothing in the benchmarks captures that, so I can't tell whether gathering is cheaper than refreshing per list or by how much.

The planning and composing part is the same in both modes, so I'll factor it into a helper, `ComposePlanned`. It takes the frame and a rectangle vector, builds the grid, plans, composes and returns the pixels composed. `DoMoveFrame` gets a `oneRefresh` flag. When the flag is false, each list's rectangles go straight to the helper, exactly as now. When it is true, they are appended to a `gathered` vector. After the last list, `MergeRectArray` runs over that vector the way EndSelect merges its dirty list, and then the helper composes it once. I could drive the real VM through SelectBGPic, DoMove and EndSelect instead. That would add command dispatch and display bookkeeping to the timing, though, and the result would no longer be comparable with the existing DoMove numbers, which compose through the grid directly. Mirroring the steps keeps the numbers side by side.

A few details need care. In the gathered mode the grid is built once, after both lists have run, so it reflects the final positions. That matches EndSelect composing after all the moves. In the per-list mode the grid is still rebuilt after each list, as before. Entries that the merge folds away are marked with `kMergedRect`, and `PlanRefresh` already skips those, so merging in place on the vector and handing its data and count on works. A frame with no rectangles gives a count of zero, which the plan simply yields nothing for. The pixel counter stays comparable between modes because it counts planned areas in both.

The existing two registrations need an explicit `false` for the new argument so their names and behaviour stay as they are. Then I'll add a third registration, `DoMove1080p1000x64AlphaOneRefresh`, on the 64-pixel alpha scene, where overlap is heaviest and the difference should show most. `PlanRefresh` now needs to be reachable outside the scene code. Its declaration sits with the dirty-list declarations, and the benchmark should probably get it from there; I'll check its includes.

Correctness of the gathered path belongs in a unit test, not the benchmark. Under SelectBGPic, two crowded lists are run with DoMove and the screen still shows the old places. After EndSelect it shows every layer at its new place. Repeating that over several rounds with random small moves pins down that the merged, planned refresh composes the right pixels and leaves nothing stale.